The survey list reads a surveys folder again only when the folder watch reports a change. It then decides per file from size and modification time, and that check can be fooled. Two saves within the coarse step that file times are kept in can leave a file with the same size and times, so an edited survey is silently kept stale. The watch already watches each file, but it only reports whether a watch could be set. Readers need to learn from each file's watch whether that file changed, so they read it again whatever its times say.

Today `WatchFile` returns a bool: true when a watch was set on the file, false when none could be. The folder-level answer comes from `Unchanged`. Per-file notices are only used to drop watches of files that went away in `DrainNotices`. When the folder has changed, the survey list falls back on comparing each file's size and modification time. That comparison is the weak spot, because FAT, small-inode ext4 and tick-driven clocks can all stamp two quick saves identically. The kernel does see the writes on the file's own watch, so the information is there and is simply not passed on.

I will have `WatchFile` return a four-way answer instead of a bool. A bool "changed" would merge two different states: a file being watched for the first time (nothing vouches for its past) and a file watched since the last read with no notice. It would also lose the failure case, which still has to make the read untrusted. So the answer is `Unwatched`, `Quiet`, `Changed` or `Failed`. The watch keeps a set of watch descriptors that reported a non-gone notice since the last read ended. `DrainNotices` fills that set and `DropFileWatches` clears it, so `Changed` is told once and then reverts to `Quiet`.

Some edge cases need care. A file saved by writing a sibling and renaming it over the old one is a new inode. Its old watch sees a delete or move, not a change, so the honest answer is `Unwatched`, not `Changed`. After an untrusted read all file watches are dropped, and with them any pending `Changed`. The next read must then say `Unwatched` for everything. The reader is probably then expected to look at every file itself.

In this test file the helper becomes `ReadFolder`. It collects each file's answer by name and trusts the read only if none was `Failed`, as a real reader would. `WatchAndTrust` stays as a thin wrapper that expects no failures. `FilesNoLongerFoundAreNotWatched` now checks for not-`Failed` instead of true.

Some existing behaviour has no direct tests, so I am adding them. The file-system whitelist is now a function of the statfs type, `WatchSeesEveryChange`, so a table can pin which types are trusted without mounting anything. It covers local ones like ext4, XFS, Btrfs, tmpfs and overlayfs, and untrusted ones like NFS, CIFS, FUSE, ZFS, FAT, NTFS, proc, 0 and all-ones. The used-up inotify limit and a recreated folder that reuses its inode cannot be brought about reliably. So the watch takes its `addWatch` and `identify` calls through an injectable struct, defaulting to `SystemFolderWatchCalls`.

The tests should pin several things. First, the per-file answers across first read, quiet read, one edited file, told-once, rename-over, and reads after an untrusted read. Second, that a deleted and recreated folder is watched again, whether `identify` returns a fresh number or the same fake inode. Third, the limit behaviour. With room for two watches and three files, exactly one answer is `Failed` and the folder is not unchanged. While the folder still holds as many files as fitted, no file watch is even attempted, because `m_watchFiles` needs the last read's count below `m_roomFor`. The injected counter stays at zero. Only once a read has found fewer files does the next read set one watch, trust, and then notice a write. Each test but the table skips when the temporary folder's file system is not watched.